The document class behind a drawing is still called VGraphic. The name says nothing about what it holds, which is a whole drawing: its elements, layers and CAM options. The contour sorting, the file readers and the elements should all refer to the drawing type by that meaning. Sorting passes should also batch their element-change notifications in one consistent way.

In this sorting file, the `core/vgraphic.h` header is included. `setLayerTaken`, `orderByWay` and `orderBySize` all take or copy `m_graphic` as a `VGraphic*`. The code uses it only for `layers`, `elements` and the copier, so nothing here depends on the old name beyond the type spelling. The document type is being renamed to `VDrawing` with the header `core/vdrawing.h`. That means every user has to switch at the same time, or the build breaks. That covers the VContourSort header and its other source parts, VElement's owner pointer, the DXF, PLT and NC readers, and probably more call sites that I still need to grep for.

In the sort entry points, the old `VChangeHold` gives way to `VQuietChanges` with `VDrawing::ElementsChanged`. Sorting only reorders and flags elements, so the change signal should name exactly that. I am doing a plain rename instead of adding a typedef alias, so that no stale name lingers. Tests should show that sorting still produces the same element order and layer marks, and that one element-change notification follows a sort.